The argument-binding code checks inclusive ranges with a helper whose one-word name, `In`, says little at the call site. It is also easy to confuse or clash with other small helpers as the project gathers its shared arithmetic helpers in one place. The range check should have a clearer name, and argument binding must behave exactly as it does now.

`BindArgument` sorts a variable id by a range test, `In(v, lo, hi)`, which is true when `v >= lo && v <= hi`. Ids from 1100000 to 1199999 become a self-variable slot, `1000000 + 10 * e + v % 10`. If `playerCheck` is set and the character is the player or a follower, an error overlay is shown first. Ids from 1600000 to 1699999 show the common-self error and return 0. Ids from 9190000 to 9199999 map to `9100000 + 10 * e + v % 10`. That result is range-checked again against 9100000 and INT32_MAX, so negative ids (player and followers) give `kNoVariable`. The sum is worked out in int64 on purpose, and the helper takes int64 for the same reason. Only the name is the trouble: `In` is too short to read well, and other files are being tidied at the same time into a shared `safe_arithmetic.h` header that holds `SaturateInt`.

I am renaming the helper to `Between` and keeping its body and inclusive bounds exactly as they are. I could move a range test into the shared header, but that header holds saturation and clamping, not membership tests, so a local rename changes less. Every call site in this file has to move to the new name, and I still need to check the rest of the file for uses outside these functions. I also need to check that no other `Between` is visible here. Tests should pin the inclusive edges: 1100000 and 1199999 are accepted and 1099999 is not. A negative character id in the 9190000 band must still give `kNoVariable`.